Block indexes confirm each block with a 48-bit slice of MD5. This strong check is slow to compute when a launcher confirms candidate blocks during the rolling pass, and it makes every entry larger than it needs to be. I want a new index format with a much faster strong digest and smaller entries, and I want the tool to write that format. Indexes already published in the current format must still be read and checked with their own digest. When the publisher meets an old-format index, it should write it again in the new format.

Today there is one block index format. parseBlockIndex accepts only kBlockIndexMagic. Each entry is a 4-byte weak sum followed by kStrongDigestBytes of strong digest, and the free strongOf packs the leading bytes of the block's MD5 into an integer. formatBlockIndex and indexFile assume that single layout. Every confirmation of a candidate block computes an MD5, and across a large file that adds up. Shrinking entries also helps, because the index has to be downloaded before any rebuild starts.

My plan is to add a second format whose strong digest is XXH3_64bits of the block, shifted right by 32. That gives 4 bytes of strong digest, so each entry is 8 bytes. I will include xxhash with XXH_INLINE_ALL so it compiles in and there is no library to ship. The existing layout becomes BlockIndexFormat::First, with its own magic and its own entry size of kFirstBlockEntryBytes, and the current magic and kBlockEntryBytes belong to the new format. I could just replace MD5 and bump the magic. That would orphan every index already on mirrors, and launchers could no longer use them until the publisher rewrites them. So the reader keeps both formats, the writer writes whichever format the BlockIndex carries, and indexFile takes a format argument.

The key rule is that a block is never confirmed with the wrong digest. The free strongOf therefore takes the format. I will also give BlockIndex a strongOf member that uses its own format, so callers confirming blocks against a parsed index get the matching digest without threading the format through by hand. indexFile fills entries through that member. Two small helpers, entryBytes and strongBytes, derive the sizes from the format. The MD5 path then uses the first format's strong width, and parse, format and reserve all use the same numbers.

For parsing, I check the header length first and only then compare magics. Both magics must fit within kBlockIndexHeaderBytes for that to hold, and the test expects both to be 8 characters. The expected total size becomes header plus count times that format's entry size, which keeps the "one entry missing" and "one byte too many" refusals working per format. Splicing the old magic onto new-format entries must be refused, and the size check is what refuses it. The XXH3 value shifted right by 32 always fits in 4 bytes, so appendBigEndian with 4 bytes loses nothing, and a round trip gives back identical bytes.

Other code has to follow. The publisher's writeBlockIndexes currently keeps an existing index if it parses and its length and MD5 match. It must also require the new format, so an old-format index gets rewritten. Test code that called the free strongOf without a format has to switch to the member. Every caller of indexFile and of the free strongOf needs a look, and it is probably simplest to make the new format the default argument to indexFile.

The tests should cover both formats. For each one: index a small file, check the magic and the total size (header plus four entries of 8 or 10 bytes), parse it back, and confirm that the format, the strong values and the re-formatted bytes all match. Each strong value should equal the free strongOf for that format and stay below 2^32 for the new format and below 2^48 for the old. The two digests of the same block must differ. The damaged-index cases need a magic that belongs to neither format, plus old-format magic on new-format entries.